If a file's media is moved, deleted or unmounted while the program runs, reopening that file does not notice it. The media stays marked online and the old asset is reused. When the file opens again, it should be checked exactly as it was at the first open. Missing media should show the warning, the missing-media button and the placeholder. Media that has come back should count as online again.

Right now `TranscriptLoader::setUp` calls `getMediaFilesOnlineStatus`. Its header says it sets `mediaOnline` on each media file whose path exists and is readable, and never clears it. So a file that was checked online once keeps that flag after its path disappears. Then `makeAsset` only runs when `file.asset` is empty, so the asset built for the media as it was earlier is reused. Changing `getMediaFilesOnlineStatus` itself to clear the flag is risky, because other callers may depend on its set-only behaviour.

I'll add a separate recheck. For each local-file media that is already online, it clears `mediaOnline` if the path is gone or unreadable. It then calls the existing setter so media that has returned comes back online. It reports whether any media file's flag differs from before. Null entries and non-local URLs are left alone. When something changed, setUp resets the asset so it is rebuilt for the current state. A test should open a file, open another, move the first file's media away, and reopen the first. It should then check the "One or more media files are missing." warning, `hasMissingMediaFiles`, the missing-media button, the placeholder picture, and that playback and editing still work.